When a folder cannot be created because its parent does not exist, or cannot be removed because it is not there, the caller gets whatever the generic errno translation produces. Callers need a distinct "path not found" error in these cases so they can report the missing path clearly or handle it on its own.

Right now `makeFolder` and `removeFolder` on `LocalFileSystem` call `::mkdir` and `::rmdir` on the resolved, encoded path. On failure they pass `errno` straight to `fileErrorFromErrno`. For `ENOENT`, that helper probably returns a file-oriented code, something like "file not found". For folder operations, `ENOENT` means a path component is missing: the parent for mkdir, or the target itself for rmdir. `FileError::PathNotFound` describes that more accurately. I don't want to change `fileErrorFromErrno` globally, because file opens and other callers presumably rely on its current `ENOENT` mapping. So I'll special-case `ENOENT` in these two functions only and let every other errno go through the helper as before.

`errno` is read right after the failing syscall, with nothing in between that could overwrite it, so the check is reliable. I should also check whether other callers, or UI code, test for the old code when these two functions fail, and update them if so. Tests should pin down three things. `makeFolder` under a nonexistent parent returns `PathNotFound`. `removeFolder` on a missing folder returns `PathNotFound`. Other failures, such as mkdir on an existing folder, keep their existing mapping.